File copies made by the launcher are not forced to disk. After a power cut or a pulled drive, a copy's name can exist with none of its bytes, even though the source was already deleted by a move, or the run record marked the copy as whole. Copies must be durable before anything relies on them.

Today CopyFileReplacing is a thin wrapper around CopyFileW, and nothing flushes the result. CopyOrMoveFile deletes the source right after the copy on a move. CopyTree logs each copied file as done right away. Both cases trust bytes that may still sit in the system cache. I'll declare a FlushFile in the platform header that calls FlushFileBuffers on the target. I'll also document on CopyFileReplacing that its copy is not durable until flushed. FlushFileBuffers needs a handle with write access, and a read-only copy refuses one. So for a read-only file I clear the attribute for the flush and put it back afterwards. A missing path or a folder simply fails.

In CopyTree I'd rather collect the copies and flush them after the loop than flush each one inline. That lets the system write the folder's data together, and a file is logged only once its flush succeeds. The test should copy a read-only source, flush the copy, and check three things: the read-only attribute is still set, the bytes are unchanged, and flushing a missing file or a folder returns false. The fake platform probably needs to track unflushed files so that crash tests can drop their data.